The maker's web addresses are spread through the program as separate literals: the menus, the about box, the built-in text advertisements, the download page, and the two stored service addresses. Nothing makes sure they all point at the same web host and scheme, so one stale or mistyped link can go unnoticed. The existing test only checks that the stored addresses start with the right scheme. I want every maker address to come from one place and agree on one host. The test should fail when any of them drifts, while environment overrides still win.

Right now `BuiltInTextAds` and `HomePageAddress` each spell out full address literals. `DownloadPageAddress` builds its address by appending a path to the home page. The update and content addresses are enciphered constants inside the check-for-update code and are decoded with `DeStr`. The test `StoredAddressesDecode` checks only that both stored addresses start with the scheme and that the content address has no trailing slash. The menus, about box, help and chat links probably carry their own copies too, and those still need a look. With this many copies, the host in one can change while the others keep the old one.

I'll collect the maker's addresses in a shared `app/links.h`: the host, home, help, download, chat and email links and their display texts. The stored service addresses move there too. The advertisements, home page and download page then read from it. I won't derive the download page from the home page by string concatenation, because a plain named constant is easier to check.

The test gathers every address: the two service ones, home, download, help, chat, and the address of each built-in advertisement taken through `SplitTextAd`. For each one it parses a `QUrl` and checks that the scheme is http and the host is exactly `kMakerHost`. A prefix check would let a wrong host slip through. `SCOPED_TRACE` shows which address failed. I also pin the exact update and content addresses. The content one must have no trailing slash because paths get appended to it. The home-page text must equal the home URL's host, the email link must end with the email text, and the email domain must be a suffix of the maker host. With the overrides unset, the defaults apply. Setting `QUENLOW_UPDATE_URL` must still take precedence.